Every trace pays twice on the exporter thread for following each thread's stack of slices. One pass tracks the calls still open so that they can be ended at the stop. A second pass, whenever a depth limit or minimum duration is set, decides what to leave out. The depth limit is on by default, so almost every run pays both. I want a single walk per batch that does both jobs. Every slice still open at the stop should still get a matching end stamped at the stop, and those ends should still obey the limits.

Today the tracer builds a chain of exporters. A `FilteringExporter` holding a `SliceFilter` is added only when `SliceLimits::any()` says a limit is set. A `ClosingExporter`, built around `OpenCalls`, sits in front of it and observes every event to keep its own per-thread stack of open calls. At the stop it produces their ends, which then flow into the filter like ordinary events. The filter keeps its own per-thread depth, its pending begins, and a `latest_` timestamp across all threads. Its `finish()` appends the begins that had lasted `min_duration` by that latest event and counts the rest as left out. In practice that path should find nothing waiting, because the closing ends already arrived. So the same stack-following work happens twice per event, and the exporter's per-event time is what the proto benchmark measures as product cost.

I will fold the closing into `SliceFilter`. Each `ThreadState` gets a `codes` vector holding the words (kind and code) of the open begins within the depth limit, plus a `last_ts`. `close_all(stop, kept)` then builds an end of the matching kind for every open slice: a span end for a span begin, a return for a start or resume. It emits them innermost first on each thread and walks threads by ascending id, because `threads_` is an unordered map and output must be deterministic. I would rather extend the filter than slim down `OpenCalls`. The filter's fast path, `pass_within_depth`, already walks runs of one thread's events and moves the depth by kind. Writing each event's word at `codes[depth]` costs one store there, while a separate observer costs a whole second pass.

That store is unconditional: the fast path writes the word before it knows whether the event opens a frame. So `codes` must always be longer than the depth. It starts at 64 entries, and `push_code` doubles it once the depth reaches its size. Frames beyond the depth limit have no stored word. Their ends still pass through the limits and are counted as left out, just as a real end would be. An end with nothing open keeps being written as it is.

Timestamps need care. A mark's payload slots carry payload bytes in `ts`, so `last_ts` must be updated only for real events, which `keep_within_depth` and `step` already distinguish. An end is stamped at `stop`, unless that thread's last event is later because another CPU's clock read ahead; then it uses that event's time, so a thread's events never go backwards. With a minimum duration, a slice still open at the stop is kept if it had lasted `min_duration` by then. This replaces the old "latest event on any thread" rule, so `latest_` goes away.

`FilteringExporter` now takes a `stop_time` callback and calls it in `finish()`. The tracer always builds it, passing `queue->closed_at()` as before, so `any()` and the `ClosingExporter` wrapping can go. The `limits()` accessor has no remaining use. I am adding `open()` for tests, which count the open slices, including the ones beyond the limit. The benchmarks switch to a bare `FilteringExporter`, with `SliceLimits{0, 0}` for the unlimited case. `open_calls.h` probably becomes dead, but its other users need a look. Pauses pass straight through and keep the stacks.

The tests ported from `OpenCalls` should check these cases:
- A span open at the stop ends as a span end, and a start ends as a return, innermost first.
- Instants, counters and payload slots open nothing.
- Ends are stamped at the stop, or at a later last event on that thread.
- Threads are closed in ascending id order.
- Frames beyond the depth limit get no written end.
- Under a minimum duration, a short slice still open at the stop is left out entirely, while a long one has both its begin and its end written.
- Nothing is open after `close_all`.